When a re-layout moves a focused text box or multi-line editor without the user touching it, for example because its parent's margin changes, the blinking caret stays where it was. It then sits in the wrong spot, often outside the control. The caret should follow the control to its new place after any re-layout, and return exactly when the control moves back.

Both controls place the caret from their arrange step. Edit::arrangeOverride calls showCaretIfVisible when focused, but the control's bounds are only stored after arrangeOverride returns, so the caret is computed against the old rectangle. TextBox::arrangeOverride works around this by building a rect from the old bounds().left and top plus the new width and height, calling setBounds, and then ensureCaretVisible. That fixes a width change but keeps the old origin, so a pure move still leaves the caret behind. The real cause is that caret placement runs before layout has finished.

Rather than extend TextBox's early setBounds trick to Edit and also patch in the new left and top, I'll move the caret work into a layoutSettled override on each control that runs once the final bounds are stored. TextBox then no longer needs its own arrangeOverride. The base Control class and the layout pass probably need the virtual hook and a call after the bounds are set, so I'll check that. The test focuses each control by clicking it, then shifts a parent Grid's margin by 30,20. It checks that the window caret rect moves by that offset, and that it returns to the original rect when the margin is cleared.